The cursor "place" API on tools (first place, step, find, replace) passes the place key as a raw pointer that secretly holds a counted reference. Every tool that overwrites it has to remember to drop the old key by hand, and callers have to adopt or release at the boundaries. This is easy to get wrong and leaks or double-drops references. The place key should be owned the same way the rest of the API owns items, with no manual reference bookkeeping in tool implementations.

Today the virtuals MFirstPlaceV, MStepPlaceI, MReplaceI and MFindUHashItem on Tool take the place as HashItem*&. The contract in the comment says the cell holds a counted reference or null, and a tool that replaces it drops the old one. So ListTool::SetPlaceKeyV calls MDropNullV before assigning a fresh IndexedItem it got via ReleaseNonnull. LineTool does the same with LinePlace::MakeU. When ListTool asks its element tool for a first place, it has to wrap the returned raw key with AdoptRef. This is manual ownership threaded through an out-parameter, and each site must get it exactly right.

I'll change the place parameter to Ref<HashItem>& across the base Tool declarations and definitions, and in every override. In ListTool, SetPlaceKeyV just assigns nullptr or the new IndexedItem, and the element tool writes straight into `inner`, falling back to Number::MakeU(at) when it leaves it null. LineTool assigns AdoptRef of a fresh LinePlace, and MStepPlaceI reads the current place through place.get(). I considered keeping the raw pointer and adding a helper to swap and drop. That would still leave the convention implicit, and callers would still have to release at the boundary, so a smart reference is cleaner.

Tool::MFirstPlaceV forwards to whole->MStartPlaceV, so that HashItem signature, its overrides and every caller holding a raw place cell probably need the same conversion. I still need to check them all. Tests should walk a list and a line tool forward and backward, including from the end places, and confirm that place keys are freed exactly once. A nested list whose element tool wants place keys should also produce the right inner keys.